Every call to FrameConverter::toImage allocates a fresh RGB32 QImage for its output. When the rotation is nonzero it allocates a second one as well. A player or scrubber converts frames continuously at the same size, so this churns large buffers on every frame for no benefit. Output buffers should be reused across calls once the caller has let go of the image it was given. Behaviour, pixel results and error messages must stay exactly as they are today. A caller that still holds an earlier image must never see it change under it.

Today toImage builds `upright` with a new QImage of the pre-rotation size and scales into it with sws_scale. If rotation is zero it returns that image. Otherwise it allocates `turned` at the output size and runs libyuv::ARGBRotate into it. Both allocations happen on every call that rotates, and both are checked for isNull with an out-of-memory failure message. I want a small pool of recently returned images that the next call can recycle.

QImage is implicitly shared, so the pool holds a reference to each image it hands out. A pooled image is reusable only when isDetached() says nobody else still refers to it. If I wrote into the pooled copy while the pool also held a reference, bits() would detach and copy, which defeats the purpose. So takeImage moves a matching image out of the pool and erases that slot before anyone writes to it. After filling it, keep() puts a shared copy back, evicting the oldest entry once the pool already holds POOL_SIZE of them, three here. Size must match exactly. The format is always RGB32 because everything put in the pool is RGB32.

In the rotated path, `upright` is a temporary that nobody returns, so I leave it as a plain allocation and pool only `turned`. A pooled image carries old pixels, but sws_scale and ARGBRotate overwrite the whole buffer, so that should be harmless. I should still check that sws_scale writes every row for the requested size. If no pooled image matches, takeImage falls back to a new allocation, so the isNull checks stay where they are.

Tests should pin down three things. Releasing a returned image and converting again at the same size reuses its buffer. Holding on to a returned image means the next result uses a different buffer and the held image's pixels are untouched. Rotated output is still correct when it comes from a reused buffer.